Waiting for a task to end is written out twice: in WaitTaskTermination and again inside VQ7ControllerTask::KillTask, where the only difference is a timeout. The two copies can drift apart. There should be one shared wait, which can be given a time limit and tells the caller whether the task actually ended.

Right now WaitTaskTermination loops until task->IsDead(). On each pass it either runs VQ7Scheduler::sInstance->scanprocess(true, true), when the current task is the main one and a scheduler exists, or it executes messages, yields, and sleeps 1 when not on a fiber. KillTask repeats that loop with a steady_clock deadline of ms milliseconds. I'm pulling the loop body into one function that takes a VTask* and an optional timeoutMs, declared in the header with a default of -1 meaning no limit. WaitTaskTermination calls it with no limit. KillTask passes ms and keeps its own early return when ms is 0 or the target is the current Q7 task.

The deadline check sits inside the loop, after the IsDead test. A task that is already dead therefore still gives true even with a zero timeout. std::max clamps a negative timeoutMs, so building the deadline never uses a negative duration. A test should cover four cases: the default waits until the task dies, a short timeout on a task that never ends returns false, an already-dead task returns true at once, and KillTask still returns without waiting when ms is 0.